The description of one simulated I2C device, meaning its kind, port, address, power-up register values, read-only marks and per-model fields, is called a "spec". What it holds is a rig's configuration of the device, and the name should say so consistently across the device header, the bus, the rig reader and the tests.

The device header includes sim/I2cDeviceSpec.h. Configure and MakeI2cDevice take an I2cDeviceSpec, and the doc comments speak of "spec.kind" and "the spec's overrides". The struct holds the rig file's settings for one device, read from the i2cDevices array: kind, port, address, registers, readOnly, sensorB and maxRpm. Configure applies the registers and readOnly entries to a model. So "config" fits what the struct is, and the Configure method already uses that word. The rename is purely nominal: Configure still stores to present registers or adds writable ones, and it still adds read-only registers with value 0 when they are missing.

The rename has to reach everywhere at once. That means the header file itself, renamed to I2cDeviceConfig.h; the include in this header and in the rig-reader header; ReadI2cDevices' return type; the I2cBus constructor and its loop; the MakeI2cDevice switch in the implementation; and the test helper Make along with its tweak lambdas. Parameter names change from spec to config so the code reads consistently. I still need to check any other users, probably the rig reader's source, for leftover references. No behaviour changes, so the existing device tests, recompiled under the new names, are the check.